Every point that the lane kernel handles (c within the fast range) gets a SIMD lane straight from c, with its first save check after one block. In a typical picture most points that escape at all escape within the first handful of passes. Putting them into a lane costs a whole block of passes plus the bookkeeping of starting and refilling a lane, and much of that lane work is wasted. What is wanted is for these quick escapers to finish cheaply. The escape counts and reported values must stay exactly what the plain loop gives.

Today refill_lane pulls the next point off the queue. If c is not one the fast path handles, it is sent elsewhere. Otherwise it gets a fresh Lane with done at zero, and start_lane sets both c and z of lane k to c. The lane then runs blocks of kernel_block_passes. When fewer than a block's passes remain before the limit, finish_by_steps takes over and runs the plain loop one pass at a time, testing each pass, and reports the point. So a point that escapes on pass 3 still occupies a lane for a full block. Depending on how the lane notices escape, that may also cost an extra refill and some partial-block handling, which I'd still need to check.

My plan is to run a fixed number of plain passes on each point before it takes a lane, plain_first_passes, set to 18. Points that escape in that window, or hit the limit, are reported right away and the loop moves on to the next queued point. Only the survivors get a lane, and they enter it at the iterate they reached, with done already counted. So start_lane has to take the starting iterate (x, y) as well as c. The first-save scheduling stays the same: first_near, and a countdown and interval of 1. The saved slots start empty, so period detection begins from the new start point. That is fine, because the orbit is the same.

finish_by_steps already holds exactly the per-pass loop I need. I don't want to copy it, so I'll split it into two helpers. step_passes runs at most a given number of passes from a given iterate, stops at the limit, and tells whether the point finished. report_stepped fills count, passes_made and ending and calls report_point. finish_by_steps then calls step_passes with passes equal to limit, which covers everything left, and then report_stepped. That way the new prologue and the old tail share the same code, and the counts agree with the plain loop by construction. Making the lane itself test every pass would be the other option, but it defeats the reason for having blocks.

Edge cases. With a limit below 18, the loop checks done against limit before each step, so it never steps past the limit. It reports count as limit when the point has not escaped. The check after the loop also marks a point finished when its last allowed pass lands exactly on the limit without escaping. Otherwise that point would be put into a lane with zero passes left. Even then, the existing check in refill_lane (limit minus done below kernel_block_passes) would send it on to finish_by_steps, which reports it at once, so both paths agree. report_stepped works out escaped again from modulus2 instead of keeping a flag. That is correct because modulus2 is only beyond the threshold if the last step escaped. When no step ran, modulus2 stays at 0, so a point counts as escaped only if a step actually escaped. The lane's z is double while x and y are long double, so storing them narrows precision. The same narrowing already happens for c, so I expect it is acceptable, but I want to confirm it does not change counts against the reference loop.

Outside this function, I should check that nothing else assumes a fresh lane has done == 0 or z == c. Anything that uses done to judge how far along the lane is, or its wake pass, probably needs a look. The cancellation cadence counts blocks, so the extra plain work per point is not counted there. Eighteen passes per point is small, though.

Tests should pin down that counts, passes_made, ending and the escape values and final angles are identical to a pure plain loop. They should cover points escaping before pass 18, exactly at 18, and just after it. They should also cover limits below 18 and equal to 18, and interior points that later go through period detection in a lane.